Two test files each hand-roll a small helper that sets a DWORD value under HKEY_CURRENT_USER for one test and puts it back afterwards. One does this for the screen DPI and the other for the app theme switch. The two copies differ slightly. One shared, reusable way is wanted, so that tests touching user registry settings restore them consistently and the helper is not copied again.

Today the installer tests have TScreenDpi, which sets LogPixels under Control Panel\Desktop. The wizard form tests have TAppTheme, which sets AppsUseLightTheme under the Personalize key. Both read the old value with RegGetValueW and remember whether it existed. In the destructor they either write the old value back or delete the value. Their shapes differ: TScreenDpi sets the value in its constructor, while TAppTheme only remembers and needs a separate static Set. I'll put one class, TUserRegistryValue, in the shared test support header. It takes the key, the name and the initial value. It records the old value and sets the new one at construction, restores or deletes it in the destructor, and exposes a member Set for tests that flip the value mid-test, as the theme test does.

The class holds raw wchar_t pointers. That is fine for the string literals callers pass, but a caller should not hand it a temporary. I'll delete copying so the restore cannot run twice. The size passed to RegGetValueW has to start at sizeof FOld; I'll make it a local. Both call sites then switch over: the DPI test with 144, and the theme test starting at 1 and then setting 0. The old local classes go away.